The UI sources are formatted inconsistently. Some one-line function bodies share a line with the signature. Some continuation lines are misaligned, such as the NumberDialog constructor parameters, which do not line up under the opening parenthesis. The code should match the project's formatting style so that reading it is easier and later diffs carry no whitespace noise.

At present the NumberDialog constructor's wrapped parameter line is indented too little and does not sit under the first parameter. NumberDialog::Value keeps its whole body on one line. The same patterns show up across the other UI files: single-line accessors, case labels with their returns on the same line, misaligned ChildFrame parameters and out-of-order includes. This looks like code written before the formatter settings were applied, or while the column limit differed. I want a purely mechanical reformat, so I will run the formatter over the UI sources and not fix lines by hand. That keeps the fix consistent everywhere.

Behaviour must not change. The spin control value, the dialog layout and CentreOnParent stay as they are. The only risk is accidentally editing logic while reflowing, so I will check that only whitespace and include order differ. No new test is needed; a clean build and the existing tests passing should be enough.